When one installer page is shown alone for a chosen step, Back is enabled on every page. In the real installer, the file copy leaves Back disabled on all the steps after it. The single-page view should match that, so that screenshots and checks of those pages show what users actually see.

In this harness, main takes the page for options.step from defaults. It saves its page function in gStepPage and swaps in PageStep. PageStep brings the frame forward, starts the Watch timer when gRectFile is set, and hands off to the real page. Nothing records which step is being shown, so the frame's Back button stays enabled even for pages that follow the copy. In a real run those pages appear after Back has been disabled.

I'll keep the chosen step in a global gStep next to gStepPage and set it in main. Then in PageStep I disable SETUPDIALOG_BACK through GetDlgItem on the frame, only when gStep is greater than STEPCOPY. The copy page itself keeps its Back button, because the condition is strict. I do this before calling gStepPage, so a page that turns Back on again still wins, and I leave the page functions themselves alone. A test should show one step after STEPCOPY and find Back disabled. It should also find Back enabled on STEPCOPY and on the steps before it.